The team-server test file has grown longer and slower than its coverage justifies. A separate test for a server that stops answering mid-publish sets up its own workspace and publishing session, although the publish-then-stop test already brings the same session to that point. The connection dialog's data also carries an "unverified" row, and several comments are longer than the code they explain. I want the file leaner and quicker while still covering the same behaviour: a stalled server is reported after a while and then left, the program ends soon after closing, and no clear password reaches the server log.

Right now `stoppedServerIsSaidAndLeft` opens its own `TestWorkspace` and builds a `Publishing` for m2 with the timing list {0, 200, 1000, 100, 500, 3000}. It watches `ActivityPublisher::waiting`, publishes once, and looks up m2's newest backend pid in `pg_stat_activity`. It then SIGSTOPs that backend, saves work, and expects `next(false, true)` to give up, with the last `waiting` value at least 2. The test just above already opens a workspace, publishes as m2, then stops the cluster and checks that publishing is left. The two tests differ only in how the server goes away, so the separate one mostly pays for setup a second time.

My plan is to fold the stalled-server step into that earlier test, right after its first `next(true)`. m2 gets the short timing list and the `waiting` spy there. I take the pid, SIGSTOP it, save more work, call `next(false, true)`, SIGCONT, and check as before. I send SIGCONT before the `QVERIFY`, so the backend runs again even if the check fails. That matters because `cluster.stop()` comes next and needs a server that responds. Adding a whole stop/restart helper would be heavier than reusing a session that is already open.

One edge case is that the work saved while the backend is frozen is not lost. It has to be added to `talk`, because the later parts of the test probably compare published totals against that sum. I save four units there so the count differs from the other `saveWork` calls. The other edge case is that m2 now runs with the short timings for the rest of the test, including the `cluster.stop()` step. That step needs a look to make sure its `next(false, true)` still behaves as expected under these intervals.

A few smaller edits go with this. In `silentServerLetsTheProgramEnd`, I take a time stamp with `QTime::currentTime()` once "closing" has been read and compare against it, instead of using a separate `QElapsedTimer`. The two-second limit and the 20-second wait stay as they are. In the password-and-roles test, I build the role query by appending the name and a closing quote rather than using `arg`, so the statement reads exactly as it is sent. I also declare the log `QFile` next to the first query. It is still opened only after the setup script has run, so it still checks the log that results. I drop the "unverified" row from the dialog's data. The remaining rows still cover a correct connection, a wrong password, a missing CA file and a missing schema, and the impostor test still exercises `require` mode. The `tlsMode` comment moves onto the line it describes, and the `FakePostgres` and setup comments shrink to one line each.

These trims match what is happening elsewhere in the suite. Table-driven tests are being simplified there too, with fewer columns and messages derived from the row. So the aim is one pattern throughout: fewer sessions and fewer rows for the same claims.

For testing, the merged test must still show three things. First, with m2's backend frozen, `next(false, true)` returns and `waiting` last reported 2 or more. Second, once the cluster is stopped, publishing is again left. Third, the totals at the end include the work saved during the freeze. The timing test should still fail if the program takes 2000 ms or more after printing "closing". The setup test should still show the role changing exactly when the exit code is 0, and "pw-" never appearing in the log.